The generator button tests do more than test the buttons. Besides checking that a click takes one snapshot, that undo restores the picture, and that odd sizes and equal colours work, they also check the operation registry: lookup by designer name and by alias, the snapshot count, a non-empty summary, and alias case, length and uniqueness. That duplicates registry concerns and makes the suite heavier. I want this file to cover only the buttons' visible behaviour.

The parameterised GeneratorButtonTest has three kinds of check. IsFoundByDesignerNameAndAlias looks up each button by name and by alias through findOperation and checks snapshots equals 1 and that the summary is not empty. OneSnapshotPerClickAndUndoRestores and OddSizesAndEqualColours drive a prepared picture and check what happens to it. A separate GeneratorRegistry test walks kButtons and allOperations() to check that each alias is lower case, at most 16 characters and unique, and that each name is unique. Only the last two parameterised tests are about the buttons themselves. The lookup and alias rules are registry invariants. Repeating them for every generator makes this file break whenever naming conventions change, even when nothing about the generators has changed. So I am dropping both of those tests and keeping the behaviour tests as they are.

Removing GeneratorRegistry also removes the only use of std::set, so the <set> include can go too. The kButtons table and the buttonName printer stay, because the remaining instantiation still uses them. A related data-table file is also being trimmed to fewer cases for each gradient direction. Before I land this, I still need to check whether the alias and uniqueness rules are tested anywhere else. If they are not, they should move to a dedicated registry test and not be dropped for good. What the suite must keep pinning down is one snapshot per click, exact restoration on undo, and correct output for odd sizes and equal colours.